When a WSJT-X or JTDX contact arrives with an ADIF band name such as "6m", "2m" or "70cm" and no frequency we can map, the logbook gets the raw name in the band field instead of MHz like every other entry. Such bands should be stored as their lower edge in MHz, as the band field expects.

Today bandForAdif only knows the ADIF names of the list's own bands. contactFromAdif then tries the band field as a number in MHz, and failing both, passes the ADIF text through unchanged, so "6m" lands in a field that otherwise holds "50" or "14". I want a second lookup, lowerEdgeForAdif, covering the names beyond the list: 2190m, 630m, 60m, 6m, 4m, 2m, 1.25m, 70cm, 33cm and 23cm, each with a lower edge in MHz. I run that edge through bandForFrequency rather than formatting it myself, so the text matches whatever that function produces for a frequency in that band. The name is trimmed and lowercased first, like in bandForAdif. An unknown name gives nothing.

In contactFromAdif the new lookup comes after the numeric try, and an unresolved band becomes empty instead of the raw text. Tests should check "6m" gives "50", "70CM " gives "420", and a nonsense name leaves the band empty.